The config checker keeps its own description of the value lines, separate from the one the config reader uses. It has its own labels and meanings, its own list of the chat lines and buttons each value ends up in, and hard-coded line numbers for the host, port and password. The "add the missing lines" advice also spells out the value line numbers by hand. If the file layout or a chat line's prefix changes, the checker can quietly report wrong lines, labels or limits. It should take all of this from one shared description of the file. The example file's captions should agree with the limits the checker reports.

Right now the reader has its own `kValueLines` table, with line number, field pointer and name. The checker adds two tables on top. `kValueInfo` maps a field to a label for sentences and a meaning for the value list. `kTargets` lists every text a value goes into, with a description, the prefix travo writes before it and the room it has. The checker joins these through `info_of`, a linear search that falls back to the first entry (the host) for an unknown field, and through `value_line_at`. `value_list` dereferences the result of `value_line_at` without a check. On top of that, `check_host`, `check_port` and `check_password` pass the literal lines 2, 5 and 8. The missing-lines fix text hard-codes "2, 5, 8, 11, 14, 17, 20, 23 to 27, 30, 33 and 36". So there are several independent copies of one layout, and nothing forces them to agree.

I am moving all of it into one table in a shared config table header, used by both the reader and the checker. Each `ConfigLine` carries its label, meaning, caption and a list of uses, each with a where, a prefix and a room. The checker then only needs lookups: `config_line_at` by line number and `config_line_of` by field. The three checks get their line from `config_line_of(&ConfigValues::host)` and the like. `value_line_numbers` builds the fix text from the table, collapsing runs of consecutive lines into "a to b". For today's layout that gives the same 23 to 27 run as the hand-written text. I could instead keep the checker's tables and add a test that compares them with the reader's. That still leaves two places to edit, and the test would only catch drift after the fact. One table makes drift impossible.

In `check_overflow` the old code worked out the "shorten to at most N" limit inline. It started from `kMaxValueLength` and took the minimum of room minus prefix over every target. That belongs with the table as `longest_fit(l)`, because the example captions need the same number. Uses whose `where` is null are skipped in both the overflow check and `chat_line_lost`. I read those as entries the table holds without a place the checker reports, probably fixed-size padding; I should confirm that `longest_fit` ignores them the same way. `chat_line_lost` now loops over lines and their uses instead of a flat target list. It still keeps to chat-room uses and matches the sent text against the first `room` characters of prefix plus value. `kChatRoom` moves out of this file. `kAdminRoom` stays here because only the password check needs it.

Edge cases: `check_lines` still guards `own != nullptr`, because a line without a value (a caption line) has no table entry. Labels are now read from the line entry directly, so the silent fallback to the host's label is gone.

The reader's file drops its local table and includes the shared header. Its test should state the 2, 5, 8 … 36 layout literally, not read it from the table, so a mistaken table edit cannot pass. A checker test should read the shipped example and check three things for each value line. The caption on the line before the value equals the table's caption. Every value that feeds a chat line has an "at most N" caption. That N equals `longest_fit`.

The test that compares lost characters against what travo really sends should also cover "!luz". That means filling line 11, stubbing the sleep function so the lights sequence does not stall, and expecting one more chat line, fifteen in all.